Ctrl+Shift+Tab does not turn back a page in tabbed dialogs. Ctrl+Tab moves forward fine, but the reverse key combination does nothing, so keyboard users cannot step backwards through the pages. Ctrl+Shift+Tab should reliably go to the previous page.

TurnPagesWithKeys registers one forward QShortcut for Ctrl+Tab. For the backward direction it loops and registers three shortcuts on the window: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. The window system reports Ctrl+Shift+Tab as Backtab, and the event probably matches more than one of these sequences at once. When a key event matches two shortcuts, Qt treats it as ambiguous and activates neither. So the extra variants, added to catch every way the key could arrive, are exactly what stops it working.

The fix is one shortcut in each direction. The backward one is Ctrl+Shift+Tab, since Qt itself maps a Backtab event to Ctrl+Shift+Tab when it looks up shortcuts. I'll leave a comment explaining why there is only one, so nobody brings the variants back. The shape properties dialog has the same problem. It registers Ctrl+Backtab alongside Ctrl+Tab and Ctrl+Shift+Tab, so that entry has to go too. A test should send Ctrl+Shift+Tab, and a Backtab with Ctrl, and check that the current index goes back by one. It should also check that Ctrl+Tab still moves forward.